Today only the creep dialog has a test showing that Esc closes it, even when the key is pressed inside one of its fields, and that the main window's input is left alone. The window also opens a report dialog and an N-M capacity dialog, and nothing checks that Esc closes those or that doing so leaves the window's state untouched and shows no message. Every dialog reachable from the window should be covered the same way, so a regression in keyboard dismissal of any of them gets caught. The test that uses half-typed input should also run reliably.

The present test, EscClosesTheCreepDialogFromItsField, clicks btn_Pelzanie_ and waits for dlg_Pelzanie_ to become visible. It then types "4" into the dialog's first QLineEdit, sends Esc to that field and waits for the QPointer to go null. Finally it checks that lbe_pelz_ still reads "1,5". The behaviour is good, but it is pinned down for one dialog only. It also checks a single field rather than the window as a whole, so a side effect elsewhere would slip through.

I want one test that walks through all three dialogs: creep, report and N-M capacity. I'll use a small table of button name and dialog object name, and wrap each iteration in SCOPED_TRACE so a failure names the dialog. The report and N-M buttons are enabled only after a calculation, so each iteration clicks btn_Obliczenia_ first. Before opening the dialog I record the whole window state as text, and after closing it I compare against that record instead of one label. That requires a state-as-text helper in the fixture, and I need to check whether one already exists or write it. At the end I also assert that no message boxes appeared, using pokazane_komunikaty as the neighbouring test does. Closing a dialog must not trigger a warning.

Several edge cases shape the loop. After a dialog closes, focus may not return to the main window, so each iteration re-activates it and waits with qWaitForWindowActive before clicking. Not every dialog necessarily has a line edit; the report one probably doesn't. So I type into a field only if findChild finds one, and otherwise send Esc to the dialog itself. Typing "4" first matters because it checks that a half-edited field neither blocks Esc nor leaks into the window state. A dialog may be hidden and kept around rather than deleted, so the wait accepts either a null pointer or an invisible widget. Waiting for deletion alone could time out on a dialog that is correct. I also move the mouse away before clicking, through the fixture's odsun_mysz, because a pointer left over a widget from an earlier iteration could probably interfere with the slow click.

For that same reason I'll add the odsun_mysz call before the "Obliczenia" click in AShortcutFromAFieldWithAHalfTypedTextDoesItsJob. That test compares shortcut results against what the button shows, and a stray pointer position could make the reference run flaky. QPointer is already used in this file but is not explicitly included, so I'll add the include rather than rely on some other header pulling it in.

What the test should pin down, for each of the three dialogs, is this: the dialog opens from its button and becomes visible. Esc, sent from inside a field when there is one, makes it disappear within limit_ms. The main window's full textual state is identical before and after. After the loop, no message was shown at any point. The test name becomes EscClosesTheDialogs to match the wider scope.